The check that warns when a seasoning step's kV or mA goes past the unit's 12-bit full scale exists only on the seasoning page, and it runs only on the values typed into the page's combo boxes. A schedule loaded from a file, such as one for a headless run, gets no such check. The same full-scale warning, with the same "Step n: … kV / mA" wording, is wanted for schedule files too, so both paths flag out-of-range steps identically.

Today SeasoningPage::stepsBeyondFullScale walks rows up to FinalRow. For each row it trims the kV and mA combo texts and converts each to counts with stepCount against kvPerBit or maPerBit, then compares the result with a file-local FullScaleCount of 4095. Any row over that gets a line such as "Step 3: 85 kV". Because the logic sits inside the page, a schedule file cannot use it. I'm moving the loop into runs as a free stepsBeyondFullScale(kv, ma, kvPerBit, maPerBit) that takes parallel string lists. I'm adding an overload that formats each ScheduleStep's doubles as text and feeds them to the same loop. FullScaleCount then comes from conditioning, so the page's private copy goes away. Keeping the values as strings means the page reports exactly what the operator typed. Trimming now happens inside the shared function, so the page passes the raw combo text. Text that won't convert still counts as 0 through value_or(0), and the loop stops at the shorter list.

Tests should check that 4095 counts is accepted and 4096 is reported. They should also check that kV and mA both show up on one line when both are over, and that a schedule file and the same values entered on the page give the same list.